The CSV output drops the names of labelled values. A device identification read carries a name for each object, such as "00 VendorName", but a CSV row shows only the values, so a spreadsheet reader cannot tell which object each value is. The names should appear in the CSV as well. Existing columns must stay where they are so current imports keep working. Rows for ordinary addressed reads should show nothing extra.

Right now CsvHeader lists fifteen columns, ending with request and response. CsvRow writes the values, texts and addresses columns from r.values but never writes RecordValue's label. A labelled read such as device identification therefore loses its object names in CSV, even though the record holds them. I add one column, labels, and put it last. Putting it next to values or texts would read better, but it would shift every later column and break anyone who reads the file by position.

For each row I check whether any value has a non-empty label. If none does, the field stays empty, so addressed reads do not get a run of bare separators. If any does, I join all the labels with ";", passing each through ListItem as the other list columns do. That keeps a label's own ";" or "\" from splitting the list, and CsvField then quotes the whole field when it needs to. Joining every value, and not only the labelled ones, keeps the positions in line with the values column. The header and the row must gain the column together, or rows would stop parsing under the header.

In the round-trip test I give the second record two labelled values, "00 VendorName" and "01 ProductCode". The test should check that the header now has 16 columns and that the first, addressed row has an empty labels cell. It should also check that the second row reads back as "00 VendorName;01 ProductCode", with outcome and faults unchanged. The JSON output probably needs a look for the same gap.